When a hot-reloaded script is edited and the new version fails, whatever that failed run built stays behind: globals it defined before the error, and memory charged to the script's VM. A run of broken saves while someone is editing keeps raising that charge. Each failed run should be undone back to the last good one, handing back everything it made, and the next good edit should simply run. The fx script needs a test proving this.

The fx script is reloaded by reload_fx_script_if_changed. A failure shows up in fx_error_text with the "Error in fx script:\n" prefix, and the existing entry-points test already relies on that. The shared reload path is changing so a failing run is undone to the last good one rather than keeping what it defined before the error. The reload, sky and world-gen tests are gaining the same kind of check, so the fx VM needs it too. Otherwise a leak specific to how the fx script is wrapped could slip through. I want every VM driven by the same failing edits, so I'll include the shared helper from support/failed_edits.h and call failing_edit(i) rather than writing a local broken script.

The test writes a good update_fx, runs init_fx_script, and records script_heap_used as the baseline. It then saves the good text plus a failing edit a hundred times, reloading after each. A hundred is enough that even a small leak per failure would pile up well past the slack. The error text should name the last failure, "broken on purpose 99", so the last reload really ran. The charge must stay within 4096 bytes of the baseline, which allows for a few allocator blocks. A good edit must then clear the error. Calling update_fx_script(1.5f) should set ran to 3, proving the new function replaced the old one. The charge is checked again after that good run, so the recovery itself leaks nothing either.